While music plays, the main window's menus and tool buttons are locked. Undo/redo, paste and save-state updates that arrive during the play switch their buttons back on mid-play. When the play ends, the lock clears everything to enabled, so stale states appear. Each control should stay locked during a play and then show its true state.

In BuildCommands, the undo, redo and paste hooks look up each command action by name and call setEnabled directly. Elsewhere, save-button updates set btnSaveFile the same way. EnableMainControls(false) disables a fixed list of menus and buttons for a play. EnableMainControls(true) then blindly enables them all. So a hook firing during play defeats the lock, and unlocking discards whatever state the document had. I'll make the lock nest with a counter and record each control's prior state. Every hook will route through one SetControlEnabled that either applies now or updates the recorded state to restore later.

Here that means replacing the three direct setEnabled loops with SetControlEnabled(CommandAction(n), on). It must tolerate a null action, as the old if-guard did. A test should lock, fire OnUndoEnabled(true), check btnUndo stays disabled, then unlock and check it is enabled. Another should lock twice, unlock once, and check the controls are still disabled.